With several jobs requested, batch conversion runs one job short most of the time. The calling thread converts slots itself only while it waits for a slot that no worker has started. While it waits on a worker's slot, nothing else converts, so the later slots are left to one worker too few. A batch with N jobs should keep N conversions going. A single job should still run everything on the calling thread.

Right now ConvertBatch builds TParallelRun with threads - 1 workers and counts the calling thread as the last job. In WaitFor, the calling thread converts a slot only when next_ == index, meaning nobody has picked that slot up yet. It walks the slots in list order so it can put outputs in place and report them. Usually a worker has already started the slot it is waiting for, so the calling thread just blocks. While it blocks, only threads - 1 conversions run. It joins in only when it catches up to an unstarted slot, and then it converts that one slot and goes back to waiting.

My fix is to start threads workers when threads > 1, and to let the calling thread convert only when there are no workers (threads_.empty()). It then only waits, places outputs and reports, and that waiting is mostly spent in disk flushes. I considered having the calling thread pick up some other pending slot while it waits, but then the slot it is blocked on could finish long before it returns to it, and in-order placement and reporting would stall. With threads == 1 I pass 0 workers, so the calling thread converts every slot itself, one after another, as before. The window, which still looks like the cap on slots running or waiting, is computed from threads as before. I should check that the constructor, and whatever uses the worker count, accepts a count equal to threads, and that the window still fits. A test should check that with N jobs, N conversions really overlap, that outputs are still placed in list order, that a log listed twice still gets the default name and then its first alternative, and that one job runs everything on the calling thread.